When a message box is centred on the main window and that window sits near a screen edge, part of the box ends up off screen, sometimes including its buttons. The box should always open fully inside the screen's available area so the user can read it and answer it.

Today centreOnMainWindow takes the widget's frameGeometry, moves its centre to the main window area's centre, and moves the widget there. Nothing checks the result against the screen. If the main window is partly off screen, or close to an edge, the box can extend past that edge. Message boxes can now grow up to the screen's height to fit long lists, so this matters more than before, because a box that fits the screen can still spill off it.

I keep the centring and then clamp the rectangle to w->screen()->availableGeometry(). Left and top are limited to the range from the screen's left and top to right minus width plus one, and bottom minus height plus one. QRect's right and bottom are inclusive, which is why the plus one is needed. The lower bound is applied last, so a box larger than the screen stays pinned to the top-left and its title bar remains reachable. If screen() returns null, I skip the clamp. The std::min and std::max calls need <algorithm>. A test should check that the box's frame and its button fall inside the screen's available geometry.